Today a tournament can only be played as everybody against everybody or as groups that feed a knockout bracket. Organisers also want a pure knockout tournament, called "KO-System" in the program: every entry goes straight into the bracket, seeded by rating, with no group stage. It should be selectable as a tournament form, and drawing its bracket should be refused with a clear reason when that is not possible.

The header knows two forms, formJederGegenJeden and formGruppen. Only the groups form uses Gruppen and the fields after it, and the bracket is drawn through loseEndrunde once the group matches are done. A pure knockout fits the existing machinery best if I keep the bracket inside clGruppenphase. With no groups, the phase holds its own copies of the roster (m_Feld) and draws them straight into the bracket by rating. A separate bracket owner would duplicate the file section "Endrunde", the line swapping and the results handling. So I add formKO = 2 and note that the last two group fields also count for it. I let loseEndrunde branch on the form so the existing "draw bracket" path keeps one entry point. In the knockout form, non-empty decisions make no sense and return false. I add pruefeKOAuslosung to give the reason a draw is refused: the wrong form, fewer than two participants, or a bracket that already has results.

Other places need the same care. erzeugeSchema must leave the tournament's own schedule empty for any form other than everybody-against-everybody. verworfeneGruppen needs its own wording when a KO bracket is discarded, and it must not list "die ausgeloste Endrunde" a second time. Name updates have to reach the field copies, and late entries or strikes after the draw need a KO-specific message. Tests should check that the draw is refused with one participant and that seeding follows rating, with unrated players placed last. They should also check that a bracket with results is kept, and that switching forms reports the right loss text.